In demo mode, each shift detail alert carries the checkout of its salesperson. Today that checkout is always filled, even before the shop opens, when nobody is working a checkout. It should be the checkout the person works today, and empty when there is no shift today. The demo should not show a checkout nobody is on.

The test EachShiftOpensItsOwnDetailWithoutRequests in the ModoDemoCaixaDet fixture walks the demo alerts. For each one it checks that the vendedorNome belongs to loja.equipe. It then expects a.caixa to be non-empty without condition. That condition only holds if the demo always invents a checkout. Once the demo takes the checkout from today's shift, an alert produced before any shift opens today will rightly have an empty caixa. The old assertion would then fail.

I am replacing the unconditional check with one derived from the fixture data. I look up the team member by name to get their id. Then I check whether any entry in loja.turnos has that vendedor_id and aberto_em at or after hoje. caixa must be empty exactly when no such shift exists. Recomputing this from turnos ties the test to the rule rather than to one clock time, so it covers both the before-opening case and the open case. A name missing from equipe counts as no shift today. The generator code that fills caixa probably needs the matching change, and I still have to look at that.